This output-channel source does not follow the project's formatter style. There is a stray double blank line, a member comment sits out of line with its neighbours, and a short call is wrapped for no reason. It should match the formatter's output so that later edits produce clean, reviewable changes.

Three spots in this file differ from what the formatter would produce. After the `kAfterWait` constant there are two blank lines before `WriteAll` where one is enough. The trailing comment on `writing` in `OutputChannel::State` is not in the same column as the comment on `waitingBytes` above it. In `Drain`, the `wait_for` call with its `Idle() || !on` predicate is split over two lines even though it fits on one within what is probably a 100-column limit.

I run the formatter over the file rather than fixing these by hand, so the result is exactly what the tool produces and a later run leaves it alone. I expect the same pass to reformat other sources in the project too. Nothing here changes behaviour: the queue fields, their defaults, the `Drain` predicate and the timeout are untouched. No new test is needed. The existing output-channel and station tests should pass unchanged, and a second formatter run on the file should report nothing left to change.